The coordinate readout, the label that follows the pointer over the graph while its menu toggle is on, can only be built on top of the whole main window. It reads the graph widget, the drawing surface and the axis units straight from that window. Other pieces of the graph window, such as quick zoom and the line exercise, are moving away from the main window onto the graph and its view. The readout needs to follow so that it works against any graph window. What the user sees must stay the same: the same text, rounding, placement and hiding rules.

Today CoordinateReadout takes a Hovedvindu and a toggle action. It parents itself to the main window and puts its label on main.graph(). In Moved it reads the units from the window's fields main_.Xenh and main_.Yenh, and it maps to device pixels through main_.surface(). Toggled and Place also go through main_.graph(). All of this ties the readout to one concrete window class, which is the coupling being removed elsewhere. MouseZoom now takes a Graph, a GraphView and a Plan, and LineExercise works on GraphContent and ExerciseState instead of widgets.

I will have the constructor take a GraphWindow and keep a reference to it. The view comes from window.graphView(), the QObject parent from window.widget(), and the units from window.graph().State(), a GraphState carrying Xenh and Yenh. The device mapping goes through the view's own surface(). I considered handing the readout a GraphView and a Graph directly, the way MouseZoom now works. But the readout needs the widget for parenting, the view, and the graph state together, and a single GraphWindow reference keeps the call site simple. The state has to be read on each move, not cached, because zoom and the axis dialog change the units while the readout lives.

The behaviour must not change. Readout text is still ReadoutText(x, -y, …) with the y sign flipped. The label hides when mouse tracking is off or any button is held. Placement still tries the four corners around the pointer with Gap. The parent changes from the main window to window.widget(). Since the label is a child of the view, lifetime should hold as long as widget() outlives the view, which I still need to check. The includes change to Graph.h, Surface.h and GraphWindow.h in place of Hovedvindu.h. Whoever constructs CoordinateReadout has to pass a GraphWindow, and Hovedvindu must provide or implement that interface; I need to look at that call site.

A test should build a readout over a stub window with known units. It should move the mouse with no buttons and tracking on, then check that the label shows the rounded pair with y negated. It should check that a pressed button or an untoggled action hides the label. Changing the graph's units between moves should change the decimals shown.